When a network peer sends an action line, it is checked by hand-written code that differs from how a saved game is checked on replay. The draw checks are duplicated, and the peer code needs the game's recorder passed in just to confirm afterwards that the recorder logged the same line. Refusals are vague ("ist hier nicht möglich", "passt nicht zum gezogenen Wurf") and do not say what was actually wrong. A peer's action should be checked exactly as a replayed record action is checked. The refusal should give the concrete reason, such as the face the draw yields or whose turn it is.

Today applyPeerLine does several things itself. It parses the line and checks the turn. It checks that any draw matches the agreed one and that drawDueFor allows it. It then recomputes what the draw should give: the starting side via silberStarts for "neu", or agreedFace and the peer for "wurf". After that it maps the action kind to a Handler, supplies the draw, and clicks. Last, it peeks into the recorder's entries at the expected index to see whether the click produced exactly this action. That is a second copy of logic the replay code already has in playAction, and its messages are less specific.

The replay module's playAction already checks an action against the game's phase and player and supplies the draw from the action. It clicks and reports a German reason when the result differs. I will make that function public as playRecordedAction. It needs to move out of the anonymous namespace and get a declaration in the replay header. applyPeerLine then calls it after its own network-specific checks. Those checks stay: the draw must be the agreed one and be due for this peer. The "drawSaysOtherwise" block goes, and so do the handler switch and the recorder comparison. With them go the GameRecorder parameter and the die.h, fair_draw.h and game_recorder.h includes, in favor of replay.h. Callers also drop the recorder argument: PeerSide::applyPeerAction and the test.

replayRecord wraps playAction in a try/catch, so I catch std::exception here too and use its what() as the refusal. Either way I still call game.draws().clearSupplied() so a supplied draw never lingers. The returned text becomes "„line“ ist hier nicht möglich: reason", which keeps the old phrase that existing test expectations such as "nicht möglich" rely on. The header comment notes one subtlety: when the click happened but turned out differently, the game has changed. The test checks that a refused line leaves checkValueOf unchanged. I need to confirm this holds for the face and player mismatch cases, which playRecordedAction presumably rejects before clicking.

In the test, the two former "passt nicht zum gezogenen Wurf" cases should now expect the replay's wording. A wrong face should yield "Augenzahl 3, nicht 6", and a roll for Gold when Silber is to move should yield "nicht Gold". The agreed roll and the legal and illegal cell moves keep their expectations. The wrong-turn case for Gold still returns "Silber ist am Zug.".